On Windows, the installer mishandles folder and file names that contain non-ASCII characters. Temporary folders are not cleaned up, destination and log paths come out wrong, and paths given on the command line with backslashes are not handled. Paths are UTF-8 throughout the program, and they should work the same on every system.

In this file, absolute_folder hands a std::string straight to std::filesystem::absolute and reads it back with .string(). sweep_stale_temp_folders and installer_main pass plain strings to std::filesystem::remove_all. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 name with accents or other scripts turns into a different path. Such a name may not be removed, or the folder name may come back garbled. The cure is to convert explicitly through the shared helpers utf8_path and utf8_of_path, which go through std::u8string. I am not switching to wide strings; that would break the program-wide UTF-8 convention. The other std::filesystem call sites in the project get the same treatment.

One edge case remains. On Windows the path that absolute and lexically_normal return uses backslashes, and the program's convention is forward slashes, so I run set_path_to_right_dirchars before ensure_folder_path appends the trailing slash. A drive-style path keeps only its prefix's backslash. Command-line options such as --media, --servers and --trusted-key need the same normalisation. A test should check that a folder with a non-ASCII name round-trips through absolute_folder unchanged and ends in '/'. It should also check that a temp folder with such a name is actually deleted.